In the data export dialog, choosing an alias or table with the keyboard does nothing: only a mouse click loads it. Clicking the entry that is already selected should also reload it. Closing the dialog while a long export is running should stop the export cleanly and then close the dialog.

Today the constructor connects `itemClicked` on `AliasList` and `TableList` to lambdas that copy `currentRow()` into the model and run the click handler. Arrow keys and Home/End move the selection without a click, so the model never learns of the change. I will route both lists through one `BindList` helper that listens to `currentRowChanged`, guarded by `refreshing_` so that `Refresh` repopulating the lists does not fire handlers. That signal does not fire when the user clicks the row that is already current. So I record the row when the mouse is pressed on the viewport and let `itemClicked` run the handler only if the row did not change. Otherwise a click that moves the selection would run the handler twice.

The Start Export lambda repaints the gauge and grid while records are written, so events keep flowing and the user can press Close mid-export. I move that code into `StartExport`. A close during an export sets `closeAfterExport_` and asks the model to stop; the model's `Step` then throws and the export unwinds. The dialog closes only after that, and it probably also needs its close and reject paths reworked to check the flag. The model ignores a second Start Export while one is running. I also expose the reset (query closed, lists and SQL pane emptied, gauge at 0, grid detached) as a single public `ClearScreen`.

Tests should pin down these cases:
- An arrow key on the alias list runs `AliasListClick` once.
- Clicking the selected row runs it once.
- Clicking a new row does not run it twice.
- `Refresh` runs nothing.
- Closing mid-export stops the export and then closes the dialog.